The fuzz targets that read files each set up their program folder by hand, and they disagree. Some set the INI path and some do not. The LOG file is kept, dropped or left untouched depending on the target. Every file-reading target should get the same folder, with the ERR file, no LOG file and the Ui installed.

Right now each LLVMFuzzerInitialize builds its own scratch folder and assigns basBase globals by hand. The settings target sets gsErrFile and gsLogFile and keeps its INI path in its own g_file. The storelist target sets gsIniFile and gsErrFile and clears gsLogFile. The dates and msgfile targets set only gsErrFile and leave the LOG path as it was. Because these lines are copied into each target, they drift apart. A password that cannot be read writes a LOG record, and a run has no reason to keep that. The ERR file, however, has to be in place, because an error trap writes its record before the box stops the run.

I'll put one inline helper in the shared support header. It includes basBase.h, so msgfile no longer includes it itself. The helper points gsIniFile and gsErrFile into the scratch folder, clears gsLogFile, installs the Ui and returns the folder. Then msgfile can build its in/out paths from the returned folder, and settings can read its file path from gsIniFile. A good check is that, after init, each target's gsLogFile is empty and gsErrFile sits inside its own scratch folder.